The app registers itself as the current window host while it is still being constructed, before the main frame and document manager exist. Anything that opens a window through the current host, such as the search window, can reach a host with no document manager yet. It should only see the host once it can open documents.

Today the CMeridaneApp constructor calls CWindowHost::SetCurrent(this) right after CCaseHost::SetCurrent. m_frame and m_documents are only created later, in CreateMainFrame. OpenSearchWindow resolves its host through CWindowHost::Current() and is documented to return null without a host. So during the gap it finds a host, but that host probably has no CDocManager to activate or open the "Search" document with. I would rather have "no host yet" than a half-built one, because the null path is already the documented fallback. Guarding every window-host method against a null m_documents would spread the check around for no gain.

I am moving the registration into CreateMainFrame, right after m_documents is constructed. That puts it before RegisterDocumentTemplates, BindCommands and RouteCommandsToActiveView, so any of those that go through the current host still find it. CCaseHost registration stays in the constructor. I still need to check that nothing between construction and CreateMainFrame depends on CWindowHost::Current() being non-null. A test should pin down three things: CWindowHost::Current() is null after construction, OpenSearchWindow returns null at that point, and after CreateMainFrame it returns the app.